Exporting to a .gltf writes its PNG pictures beside the output early in the export, long before the .gltf and .bin are written. If anything later fails, stray pictures are left on disk. A picture that cannot be written only drops its texture with a note, so the export still reports success with a model that is missing textures. Nothing stops an output file from landing on one of the files being exported. I want a .gltf export to write all of its files together, to fail cleanly when any of them cannot be written, and to leave the input files alone.

Today `MeshWriter::TextureFor`, for a non-binary export, picks a URI from the output stem plus the current image count and opens and writes the PNG at once. This happens while meshes are still being gathered, before the model is played and long before `WriteModel` runs. If the PNG write fails, it pushes a note and returns -1, and the export goes on. Separately, `ExportGltf` sets the .bin URI from the output name, and `WriteModel` writes the .gltf through tinygltf and then checks the sizes of the .gltf and .bin afterwards. So file output is split across two places, and each side names files its own way.

The cause is that the mesh writer owns a piece of file output it has no business owning. It also works out `binary_` from the extension of `outPath` by itself, which repeats the decision `ExportGltf` already makes. I plan to make it a pure builder. `TextureFor` either adds a bufferView (.glb) or appends the PNG bytes to a new `pictureFiles` list on `GltfBuilder`, and leaves the URI unset. `MeshWriter` then takes `binary` from the caller instead of the path, and `outPath_` goes away. Because every .gltf image pushes exactly one entry, `pictureFiles[i]` lines up with `model.images[i]`, and the writer can rely on that.

The writing itself moves into a separate unit, `WriteGltfFiles`, declared in export/gltf_files.h. It takes the model, the picture bytes, the path, the binary flag, `source.inputs` and the error string. `UriSafe`, `StemOf`, `FileSize` and `WriteModel` leave their current homes, because naming the .bin and the PNGs and checking what landed on disk are now one job. I could have kept the early PNG writes and deleted them on failure, but that keeps two code paths that must agree on names. Collecting the bytes and writing once is simpler. Passing the inputs probably lets the writer refuse a target that is one of the source files. I still need to confirm what it compares, whether exact paths or something looser.

In `ExportGltf` only the empty-buffer case stays: if buffer 0 has no data it is cleared. The .bin URI assignment goes into the writer. The behaviour that tinygltf reports success even when the .gltf or .bin could not be written has to carry over, so the size checks on both files should live in the new unit. The catch around tinygltf exceptions should carry over as well. One semantic shift is that a picture that cannot be written now fails the whole export with an error, instead of silently dropping a texture. I think that is right, but the note path in `TextureFor` goes away with it.

The same sweep replaces the ad hoc whole-file readers in the BMP loader, the BNE dump tool and `OrixFileBne::Load` with a shared `ReadWholeFile` from files/input_file.h, which reads into `std::vector<char>`. Callers reinterpret the data as `uint8_t`. The BMP loader keeps its `kMaxFileBytes` cap through the new limit argument. The dump tool now prints the reader's error text instead of its own "cannot open" message.

Tests should cover several cases. A .gltf export into an unwritable folder should leave no PNG behind, should report an error, and `written` should stay false. A successful .gltf export with textures should produce PNGs whose URIs in the .gltf match the files on disk and the image order. Exporting onto one of the inputs should be rejected. A .glb export should still embed the pictures with no side files. An export with no geometry should write no .bin. The readers should still load BMPs at the size limit and reject larger ones.